When SystemPort::beginEventWait cannot start a wait, it currently sets the caller's completion event if the port is hung up, and it also reports failure. A caller that gets WaitStart::Failed should only have to deal with the failure. Today it can also find its event already signalled, which can make it handle the same hang-up twice or wake for no reason. The wanted behaviour is that a failed start returns Failed and leaves the event untouched.

Right now each failure path in beginEventWait goes through failedWait. That helper sets the completion event whenever hungUp_ is true, and it returns WaitStart::Failed in every case. Its comment says the point was to wake whoever waits when a removed adapter makes ClearCommError fail, matching how a Linux terminal still answers and then reports the hang-up to the wait. So the result depends on which path failed. An invalid handle leaves the event unset, unless hungUp_ was already true. A failed bytesWaiting or issueCommWait sets hungUp_, and the event gets set. The caller ends up with two signals for one outcome. I want Failed to mean exactly one thing: no wait started and the event was not touched. Each path should return WaitStart::Failed directly, and the helper and its declaration go away.

Probably some caller relies on the event firing so it wakes and notices the port is gone. Callers of beginEventWait and waitForAny need a look to confirm they handle Failed themselves, and do not block on an event that now never fires. hungUp_ stays set on those paths, and the error code on the invalid-handle path stays as it is. A test should cover each failure route (invalid handle, a failing byte-count query, a failing comm wait). It should check that the return is Failed and that the event is still unset afterwards. It should also check that the received-data early path still sets the event.